The pcapng demo-capture test has an assertion whose shell command is built inline and wrapped awkwardly across two lines, leaving a lone `0);`. It is hard to read and out of step with the project's line-length formatting. The command should read clearly while the test behaves exactly as before.

In DemoCaptureReadsLineForLineWithWrongChecksumsFlagged, ASSERT_EQ gets a long expression as its first argument. That expression pastes the quoted MCU_AGENT_DUMP_PATH, the --pcapng flag, the output pcapng path and the input log path into one string, then calls std::system on it. The whole thing does not fit on one line, so the formatter pushes the expected 0 onto a line of its own. That hides what the assertion checks. Nothing is broken; the only cost is readability. The same formatting cleanup probably touches other tests too, such as the long row in the Shell test that gets split.

I will build the command first, as a const std::string named convert, and then assert that std::system(convert.c_str()) returns 0. The string has to look exactly as it does now, quoting included, so the converter runs the same way. Both the string and the check then fit on their own lines. The later run() call that builds the expected lines is also inline, but it is short enough, so I will leave it. No new test is needed. The existing test still has to pass unchanged, and that is what confirms the behaviour is the same.